A symlink whose stored content is empty (an empty blob on the wire) is not handled cleanly. Assembling its data passes a null buffer to memcpy, which is undefined even when the length is zero. Reading the link should simply give an empty target. Following it should land in the link's own directory, and reading it as a file should fail with "path is a directory". Links that climb above the root, or point absolutely into another repository, also need tests that pin their behaviour down.

In append_chunks, a chunk with no `at` source falls through to the else branch, which copies `c.decoded.data()` into the output buffer. An empty blob produces an empty chunk, and an empty vector can report a null data pointer. The copy length is then zero, but memcpy's contract still forbids a null argument, so sanitizers would probably flag it. Reading an empty symlink target goes through this path. I will make the else branch conditional on `!c.decoded.empty()` and leave a short comment saying why. Nothing needs copying, and pos must not move, so skipping the branch entirely is the right outcome. Special-casing empty blobs further up would spread the concern around for no gain.

Next I want to state what an empty target means for path walking. It joins to the link's own directory. So walk_path of /acme/paths/h/empty with following should report real as /acme/paths/h, and read_file should fail with "path is a directory: /acme/paths/h/empty". I expect the resolver already behaves this way once readlink returns an empty string. The test will show whether it does.

I will add three links under h/ in the paths fixture, next to the existing symlink entries. h/up is a relative link with enough ../ segments to climb past the root, and reading it should give "invalid argument: cannot navigate above root directory". h/other is an absolute link to /acme/demo/a.txt, and reading it should return "hello world!", which shows an absolute target is resolved against the whole file system rather than the repository. h/empty covers the new case. For it the test checks that resolve_path_nofollow succeeds, that ll().readlink returns an empty value, and the walk and read results above.